Opening the stock report screens (TFrmRelEst and TFrmRelEstPreco) or the managerial analysis screen (TFormGerencial) from the menu does nothing today, because the report registry does not know those class names. They should open like the other reports, so users can reach stock and managerial reports again.

RegistraTelasRelatorios maps Delphi-style class names to factories with RegistraTela and TelaDe. It covers fiscal and access screens such as TFormLFApPISCOFINS and TFormRelEntrSaiProduto. It has no entry for TFrmRelEst, TFrmRelEstPreco or TFormGerencial, so when the shell looks up one of those names it finds nothing. The screens probably exist in reports/TFrmRelEst.h and reports/TFormGerencial.h. I need to check that TFrmRelEst.h declares both FrmRelEst and FrmRelEstPreco, because I am registering two screens from one header.

I keep to the same pattern as the existing reports: include the two headers and add three RegistraTela calls next to the fiscal and access block. The key strings must match exactly the class names the menu or form definitions ask for, or the lookup still fails without any error. A test should ask the registry for each of the three names and confirm it returns a working factory. It should also confirm that the names already registered still resolve, so adding these entries has not overwritten or shadowed one of them.